Two tests each hand-roll the same block that reads the process's current memory size and caps its address space a fixed amount above it. The duplicated, fiddly setup should live in one shared test support place so both tests use identical, maintained logic.

Today both the Chinese-password hashing test and the ArticleFiles large-attachment test, inside a forked child, open /proc/self/statm, read the page count, multiply by the page size, add headroom (16 MiB in one, kHeadroom in the other), and call setrlimit on RLIMIT_AS with equal soft and hard limits, exiting with code 2 if the read yields zero pages or setrlimit fails. The copies are identical apart from the headroom, so any fix to one has to be repeated in the other, and a third test would copy it again.

I'll move this into a test support header, support/MemoryLimit.h, exposing test::limitMemoryToCurrentPlus(headroom) that returns false on failure, so callers keep their own `_exit(2)` path. The headroom remains a parameter because the two tests need different values. The helper must keep the exact behaviour: treat a zero page count as failure and set both limits equal. Once the code moves, the password test no longer needs sys/resource.h or cstdio. The existing tests already check this, since a broken helper makes the child exit with 2.